The colour picker tests check the wrong things. The edit-menu order test asserts only some of the six colours, so a swap involving the first gradient colour or the outline colour would pass. The RGB test re-checks how greys convert, which is the renderer's conversion rule, not the picker's. I want tests that pin down what the picker itself does: the full menu order of all six colours, an RGB edit landing in the chosen variable, and the hue strip showing that hue. They should not depend on conversion rules owned elsewhere.

Right now EditMenuColoursInMenuOrder asserts that EditColorVars returns six entries. It then checks the pointers at indices 0, 4 and 5 against lt.color, lt.shadow_color and lf.bgc, plus the description at index 2. Indices 1 and 3, grad_color1 and outline_color, are never compared. I'll build a table of the expected pointers in menu order (color, both gradient colours, outline, shadow, background) and compare every entry. I'll stream the index into each failure so a mismatch says where. The size assertion stays ahead of the loop so indexing the table can't run past the end, and the "Gradient Color #2" description check stays as it is.

RgbEditsWriteTheirHslIntoTheVariable opens a picker on index 3 and sets (255, 0, 128). It checks that outline_color's hue is near 219.9 and that repeating the same RGB returns false. Then it sets a grey and asserts hue 160, saturation 0 and a HueFraction of 160/239. The grey behaviour belongs to the shared RGB-to-HSL conversion. It probably has, or should have, its own coverage near that code, and I still need to look. Leaving it here makes the picker test break whenever that convention changes.

I'll drop the grey case and move the hue check after the no-op SetRgb. That also shows the unchanged edit left the variable intact. I'll then tie HueFraction to the same colour, about 219.9 over 239. Since 219.9 is only approximate, the fraction needs a looser tolerance, 1e-3 rather than 1e-5. The comment above the test will say the conversion belongs to the renderer and the picker only stores the result and shows the hue on the 0..239 strip.